The drawing-context class is still called `Surface`. It sits in the global namespace and reports success through the Windows-style `BOOL`/`TRUE`/`FALSE`. Code ported from the MFC grid expects the class to be called `CDC`, and its callers keep having to translate. The Windows-ish macros and the global placement also clash with other code and read badly next to modern C++. I want the class named `CDC` inside the project namespace `tnv`, with plain `bool` results. Drawing behaviour, return meanings and every caller must stay the same.

Today the painting source defines every drawing and query member as `Surface::...` at global scope. Those members are `GetTextMetrics`, `GetTextExtent`, `FillSolidRect`, `FillRect`, `MoveTo`, `LineTo`, `Rectangle`, `DrawEdge`, `DrawText`, `PaintText`, `TextOut`, `InvertRect`, `BitBlt` and `GetPixel`. The ones that report success return `BOOL` and only ever yield `TRUE` or `FALSE`. Examples are an early `FALSE` when there is no painter or no GUI, and `TRUE` otherwise. So the truth value is the only information carried, and switching to `bool` changes no meaning.

The need is naming and isolation, not a bug. Ported code writes `CDC&`, and the global `Surface` collides in spirit with other names. I rename the class itself rather than adding a `CDC` alias over `Surface`. An alias would leave two names for one type, and the grid code already reads as MFC-style code. Wrapping everything in `namespace tnv` keeps the short MFC-like name from polluting global scope.

In this file the work is mechanical. I open `namespace tnv` after the includes and close it at the end. The `qtbridge` using-declarations and the file-static `textForQt` helper move inside it. `BitBlt` now takes `const CDC&` as its source. Putting the `using` declarations inside `tnv` should still resolve `qtbridge` from the global namespace. That holds only if no `tnv::qtbridge` exists, which I should confirm.

Unqualified helpers such as `haveGui`, `GetSysColor` and `SystemMessageFont` are still found from inside `tnv` whether they live globally or in `tnv`. Their declarations still need a look so they stay consistent. The header now forward-declares `SurfaceImpl` inside `tnv`, so its definition must move into the namespace too. Otherwise `d->` accesses will refer to an incomplete `tnv::SurfaceImpl`.

Other pieces have to move with this file:
- The header declaring the class, including `Font::CreateFontIndirect`, `GetLogFont`, `RestoreDC`, `GetClipBox` and `IsPrinting`, changes to `bool`.
- The state and constructor source changes the same way.
- The grid code, including `CBufferedDC` and `CCellGrid::OnPaint`, `OnEraseBkgnd` and `FillBackground`, changes its signatures. `OnEraseBkgnd` can keep returning `TRUE` into a `bool` for now. The grid file's `cover` helper also goes, probably because it has become unused.
- Every remaining `Surface` reference elsewhere has to be found, along with any override of the virtual `GetDeviceCaps` or the destructor in derived contexts. Those need the new name and namespace or a `using`.

Edge cases to keep intact:
- `LineTo` updates the current position even when it returns false for a missing painter, and returns true early when the start and end points coincide.
- `Rectangle` without a pen fills one pixel short on the right and bottom.
- `GetPixel` still returns `CLR_NONE` without an image.

Callers that stored results in `BOOL` or compared against `TRUE` keep working, because `bool` converts to 1 or 0.

A test should first pin down that the renamed class compiles as `tnv::CDC`. It should then check the success results of the drawing and query calls:
- `GetTextMetrics` with a null pointer, and `DrawEdge` or `Rectangle` without a painter, return false.
- The same calls on an attached painter return true.
- `MoveTo` returns the previous position.
- `LineTo` leaves its end pixel undrawn.
- A `BitBlt` from a compatible buffer copies pixels exactly, read back through `GetPixel`.